The test that checks a new in-memory store holds the field hints still reads the hints table with raw SQL through the store's database handle. Every other part of the code is meant to reach tables through the project's own table wrapper. This test should do the same, and it should still catch duplicate keys and a wrong row count.

Right now newStoreHoldsTheHints builds a QSqlQuery on store->database() and runs a quoted SELECT of TableName, FieldName and FieldHint from "Hints.DB". It reads the columns by position, 0, 1 and 2, as it walks the result. That ties the test to the SQL backend and to the order of the columns. It also goes around the table abstraction the rest of the project probably uses, so it doesn't check the path the grids actually take to read hints. I want to open the table through TTable, built from the store and the name "Hints.DB". Then I walk it with first, eof and next, and read each field by name with asString.

The checks themselves stay the same. Each (TableName, FieldName) pair must be unique, the row count must equal m_hints.size(), and every expected key must map to its hint. One thing I need to confirm is whether TTable::open reports failure. The old QVERIFY on exec caught a failed query. If open neither throws nor fails loudly, an empty table would still show up, but only through the row-count mismatch. The test needs the "data/TTable.h" include. The QSqlQuery include is no longer used and can go.